A query tab's connection list is fixed when the tab opens. Connections that connect later never show up, and the list doesn't follow a rename. After a disconnect and reconnect, the tab keeps the old session instead of the new one. Picking another connection also leaves the tab filed under its first connection, so that connection's Disconnect treats it wrongly. Query tabs should follow the window's live connections.

Today the query tab's header only fills its connection combo once, in populateConnections, from the map it was handed at construction. onConnectionChanged switches the tab to whatever name the combo shows. Nothing tells the tab when connections come, go or get renamed, so the combo goes stale and the bridge may point at an ended session. I want a public setConnections taking the window's name-to-bridge map. It first follows a rename by finding its own bridge among the values. It then refills the combo through a shared fillConnectionCombo. If the tab's connection ended, the combo keeps naming it so statements can say it is not connected. If the name came back with a new bridge, it calls selectConnection with keepDatabase true so the database stays.

Because that kept stale item isn't in connections, onConnectionChanged must ignore it. Otherwise it would select a dead name. When the user does pick a live one, the header emits a new connectionChosen signal so the window can move the tab to that connection item. I also add sessionBridges, listing the current and last-run bridges once each, so Disconnect can probably ask about the tab's work on either session. Tests should cover a rename keeping the database, an ended connection staying named but not selectable, a reconnect picking up the new bridge, and connectionChosen firing only on a user choice of a live connection.